The test seeding helpers each carry their own copy of the same "post a record, warn and mark failure unless the answer is ok" lambda. semeiaChave duplicates what semeia does. I want that posting-and-checking behaviour defined once and shared, so that the fixtures report seeding failures the same way and a fix to one lands in both.

Right now semeiaChave starts with a local `ok` flag and a lambda that captures by reference. The lambda calls `f.posta` and compares `r.primeira()` with "ok". On any other answer it prints the path and `r.corpo` with qWarning and clears the flag. semeia holds a byte-for-byte copy of the same lambda. I'm moving that logic into a small shared callable, Semeador, placed next to the `reg` namespace. It holds a `SiteFixture &` reference and a public `ok` that starts true. A struct fits better than a helper function that returns a lambda, because the caller needs to read the flag back at the end without a separate captured variable.

In semeiaChave, `posta` then becomes a Semeador built from `f`. Every existing call stays as written, and the function returns `posta.ok`. semeia gets the same edit. Behaviour has to stay identical. A failed post still doesn't stop the seeding; the rest of the records are still posted. The function still returns false if any single answer wasn't "ok". Existing tests that assert the return value of semeiaChave should cover this, and they should still pass unchanged.